A ZMODEM sender spends at least one full round trip on every file. It sends ZFILE, waits for ZRPOS, and only then sends any data. On high-latency links, a batch of many small files is dominated by these waits. A file that fits in one subpacket should be able to go straight behind its offer. Receivers that do not handle this must keep working unchanged.

Today zfileExchange sends the ZFILE header with its info subpacket, then blocks in ReceiveHeader for ZRPOS, ZSKIP or a late ZRINIT before the data phase starts. For a short file, that wait costs more than the data itself. I plan to decide once per exchange, through dataMayFollowOffer, whether the data may ride along. If it may, offerWithData sends ZDATA, the data and ZEOF, and reports through offerAgain whether the receiver had missed the offer. When it did, the loop continues and the repeated offer goes alone, because withData is cleared on the first pass. To judge "fits in one subpacket" I need the length the data phase would use, so I am pulling the baud and receiver-limit computation out of startDataPhase into a const dataBlockLength.

The session state needs two flags. One turns the feature off for the rest of the session once a receiver shows it does not take the data. The other makes the offer after a refused file go alone, since stray ZRINITs may still be in flight. startSession resets both. Tests should cover the happy path and a receiver that answers ZRPOS 0 or ZRINIT first. The existing past-the-end resume test has to use a file of 3000 bytes so that no data precedes the answer.